Each instruction-set variant of the 16x8 plane coder (C, SSSE3, AVX2) hand-writes the same four entry points for block and YUV compress and decompress. Only the forward and inverse plane function differs between them. The copies can drift apart, and adding another variant means copying them again. Variants should share one definition while keeping their public entry points unchanged.

Today each variant's file contains four near-identical wrappers: h261_compress_16x8_block_X, h261_decompress_16x8_block_X, h261_compress_16x8_yuv_X and h261_decompress_16x8_yuv_X. Each one forwards to encodePlaneCode, decodePlaneCode, encodeBlockCode or decodeBlockCode with forwardPlane_X or inversePlane_X. The duplication already shows: the functions appear in a different order in the C file, and some signatures are wrapped differently. A template can't produce distinct exported names, so I'll add a token-pasting macro next to the shared helper declarations. It expands to the four functions for a given suffix, and AVX2, SSSE3 and C each invoke it once.

The macro expands inside namespace jyv after the anonymous namespace. That way forwardPlane_AVX2 and inversePlane_AVX2 are still visible and keep internal linkage. The signatures have to match H261LikeEncoding.h exactly. Tests should confirm that every variant still links and round-trips the same bitstream.